The text lookups for modes, continuation modes and minor prizes still use literal numbers. The name tables are sized 6, 4 and 8, and PatternText tests the bonus kind against 1, 2 and 0 and bounds the prize with 7. The codes these numbers stand for are now defined in one shared place, so this file can drift from them without anyone noticing. I want these names and checks tied to the shared code definitions, so that a change to a code set shows up here. The visible text must stay exactly as it is.

Today this file keeps its own name tables. kModeNames is a std::array of 6, kKeizokuNames has 4, and kPatterns, kTableCaptions and kPieLabels have 8 each. PatternText tests the bonus kind against 1, 2 and 0. It turns any lastKoyaku outside 0..7 into "ハズレ", and otherwise it indexes kPatterns. The Koyaku, Mode, KeizokuMode and BBKind enums are moving out of the machine header into core/model/Codes.h, and that header probably also carries kCount-style sizes. The result analysis and the GUI slice colours are switching to those names, so this file is the odd one out.

I'll include Codes.h here and size each table from the shared counts. Mode names use Mode::kCount and keizoku names use KeizokuMode::kCount. The three prize tables use Koyaku::kWeightedCount, not Koyaku::kCount. Only the eight weighted prizes, Cherry2 through Chance, have distinct labels. Hazure and BellMissed both read as ハズレ, and BonusGame is the special 99 code. Using kCount would leave two empty string_views at the end of each prize table, and those would be returned as empty text. I'll add a short comment saying the prize tables run by minor prize from Cherry2 to Chance, since that ordering is what the index depends on.

Sizing a std::array from a count has a useful property. If a brace list has more initialisers than the count, it stops compiling. If it has fewer, the spare slots are silently empty. Getting one side of the mismatch checked by the compiler still beats nothing. I'm leaving the strings byte for byte as they are, including the "4チェリー" caption that differs from the pie label. Only the formatting changes.

In PatternText I'll compare against BBKind::Bonus7, BBKind::BonusOrvel and BBKind::NoBonus. I'll rewrite the prize bound as lastKoyaku >= Koyaku::kWeightedCount. That is the same as the old > 7 only if kWeightedCount is 8, so I should check Codes.h to confirm that value and that Cherry2 is 0. The negative check stays as it is. Lookup's own bounds handling is not touched.

Tests should pin down a few things. Every mode and keizoku index should map to the same names as before. PatternText should give "777×n" for kind 1 and "Orvel×n" for kind 2, and an empty string for any other non-zero kind. For an ordinary game, prize 7 should still give "チャンス目", while 8, 9, 99 and -1 should all give "ハズレ". A static_assert that the table sizes match the counts would add little, because the types now enforce that.